The simulated NFC session always times out: every scripted session gets invalidated with a session-timeout error after its configured duration, and a script cannot opt out. Tests that need a session to stay open indefinitely, with no system time limit, should be able to say so.

Today beginSession always schedules an asyncAfter on the main queue for script_.sessionTimeout, which is a plain Duration defaulting to 60 seconds. When it fires it calls endBySystem with readerSessionInvalidationErrorSessionTimeout. The only way to avoid it is a huge duration, which still queues a callback and only pretends to mean "never". I'd rather make SessionScript::sessionTimeout a std::optional<platform::Duration>, keep the 60-second default so existing scripts behave the same, and let an empty value mean no limit. In beginSession I then schedule the timeout only when the optional holds a value. The userCancelAt path already uses the same optional pattern, so this fits.

Any code that reads sessionTimeout as a bare Duration will need a look, since it now has to dereference. A test should pin down two things. With the default, the session still ends with the timeout error. With sessionTimeout cleared, advancing main-queue time well past 60 seconds leaves the session open.